The test for whether a line begins with a given keyword, ignoring case, runs once for every line of every unit file and every line kind. Each call still rebuilds, byte by byte, the per-word case-fold mask and the keyword word, work that depends only on the fixed keyword and never on the line. That makes the hottest path in parsing slower than it needs to be. Keyword data should be prepared once, ideally at compile time, with identical matching results. Existing callers that pass a plain keyword string must keep working.

Today `StartsWithKeyword` takes the line and the keyword as two `string_view`s. It first rejects lines shorter than the keyword. It then walks the keyword eight bytes at a time, loading eight bytes of the line and eight of the keyword with `memcpy`. For each block it builds a `foldBytes` array with 0x20 wherever the keyword has a lower-case letter, copies that into a word, and requires `(text | fold) == word`. Any leftover bytes are compared one at a time, allowing either the letter or its upper-case form. The logic is correct. The waste is that the fold mask and keyword word are rebuilt on every call, and the `Is*Line` helpers call this for every line with one of five fixed keywords.

Because those keywords are `inline constexpr` string views, everything derived from them can be computed at compile time. I plan to introduce a small literal type that holds the keyword text, a count of whole words, and arrays of value and fold words. It gets a constexpr constructor and one constexpr instance per keyword. The matcher then only loads the line's words, ORs in the stored fold, and compares. I prefer this to a function-local static cache or to templating on the keyword because it keeps everything visible, costs nothing at run time, and leaves the byte tail loop unchanged.

One subtlety comes from building the words arithmetically instead of through `memcpy`. I have to place byte j where a `memcpy` of the line would put it, so the shift depends on `std::endian::native`: 8·j on little-endian, 8·(7−j) otherwise. That requires `<bit>` and C++20. I also cap the precomputed words at two, sixteen bytes, and count a word only when a full eight keyword bytes exist. Everything past those words, whether a short remainder or a longer keyword, falls to the byte loop, starting at `8 * words`. Matching therefore stays correct for any keyword length. The word reads stay in bounds, because the length check against `text.size()` runs first and each word lies entirely within the keyword.

The fold logic needs a moment's thought to confirm. Only keyword bytes from 'a' to 'z' get bit 5 in the mask. ORing 0x20 into a line byte yields that letter only when the byte is that letter in either case, so punctuation cannot alias a letter. A keyword '_' has no fold bit, so the line must contain '_' exactly. This matches the existing comment's promise that keywords contain only lower-case letters and '_'.

I keep a `string_view` overload that builds the pattern and forwards to the new matcher, so other callers keep compiling. They would still pay the construction cost on every call, though, so other call sites probably deserve a look to see whether any of them is hot. The five `Is*Line` helpers switch to the constexpr patterns.

Tests should cover the keyword lengths present: "type" (byte loop only), "category" (exactly one word), "stat_cost" and "stat_mental" (a word plus a tail). They should check mixed and upper-case lines, a line exactly as long as the keyword, a line one byte shorter, and a line where '_' is replaced by a byte that differs only in bit 5. Trailing content after the keyword should still match. A check that both overloads agree on a set of inputs, plus a `static_assert` that the patterns are usable at compile time, would pin down the intended behaviour.